`vaultmix-sweep --summarize` rebuilds a study's summary from the CSV files of its parts, but it cannot draw the plot. Someone who splits a sweep across machines or GNU parallel loses the SVG that a single run with `--plot` would give them. I want `--summarize --plot FILE` to write exactly the plot the whole run would have drawn, byte for byte, for both Monte Carlo and grid studies, whatever order the files are named in. If a file's rows are not in case order, the command should refuse with a clear error naming that file.

Today `summarize_files` reads the files only for the summary. It learns the study from the tag in the study column, and `parse_study_tag` recovers just the kind and the varied variables. That is enough for the summary but not for a plot. A grid plot breaks its data into curves every `axes[0].size()` cases and labels each curve by the second axis's value. Neither the axis sizes nor the logarithmic flag are in the tag. So I will make `study_tag` write them for each grid axis (name, point count, and a log marker) and replace the parser with `study_from_tag`, which builds a `Study` outline. For a grid, that outline's case count must match the cases column. For Monte Carlo, the sample count is the cases column. `summary_shape` can then come from the outline instead of being filled in by hand. One consequence: grid CSVs written under the old tag format will probably no longer be accepted.

To get byte-identical output, the plot lines must come from the same code as a normal run. I will move the formatting out of `compute_block` in the runner into a shared `append_plot_line`. The summarize reader then calls it in a second pass, batching the data to the plot. Grid legend values are not in the tag, so I take them from each row's deck at the start of every curve. The plot needs rows in case order, but the reader only tracks stretches. If any file contributes more than one stretch, its rows were not consecutive, and I refuse with a message naming that file. `summarize_main` still prints the summary text before reporting the error, and it chooses the exit status by kind of failure.

The test should skip when gnuplot is missing. It should run both `HOT_MC` and `HOT_GRID` whole with `--plot`, then split each into three parts and summarize them named out of order. The SVG and the stderr text must match the whole run. A part with two rows swapped must be refused with status 5 and the "not consecutive cases" message.